At start-up the main window reappears at whatever position the settings file remembers. If that position was saved on a monitor that is no longer connected, or the file was edited by hand, the window can open partly or wholly off screen, with no title bar to drag it back. The window should always open with its title bar fully on a present screen. A position that is already visible should stay where it is. Also, each missing standard sound currently raises its own error box at start. All missing files should be reported together in a single error box.

Today `formShow` resizes the window and then calls `setGeometry` with whatever `startPosition` returns. `startPosition` only knows the primary screen's size. Nothing checks the result against the screens that actually exist, so a stored `levo`/`hor` of 1900,900 on a 1024×768 display, or -100000,-100000, is applied as is. The sound check loops over Zvonek.wav, Signalk.wav and Signald.wav and calls `questions.tell` with message 18 once per missing file. After that it runs `pokracovani::smaz`.

For the position I want a pure function, `keepTitleOnScreen`, that takes the client-area position, the window size, a list of screen rectangles and a title height. That lets me unit-test it without real monitors. Before the window is mapped its frame is unknown, so I use a generous guess of 32 for the title strip.

If the title strip lies wholly inside any screen, the position is returned unchanged. That keeps a window on a second monitor where it is, which simply clamping to the primary screen would not do. Otherwise I pick the screen that overlaps most of the whole window including the title. When nothing overlaps, I fall back to the first screen in the list, so I build the list with the primary's `availableGeometry` inserted first. Then I clamp x and y into that screen, with y at least top plus the title height. The upper bounds use `std::max`, so a window larger than the screen still pins to its top-left rather than making `std::clamp` misbehave. An empty list returns the position untouched.

For the sounds, I collect the missing paths and send one message 18 with them joined by newlines, still with the Error icon. While reordering that code, I move the `pokracovani::smaz` call ahead of the boxes. Whatever the last run left running is then cleared even if the program ends while a box is open.

Tests should pin down the following. The pure function keeps an on-screen position. It pulls 1900,900 back into a single 1024×768 screen. It sends -100000,-100000 to 0,32. It pushes a title that sits above the top down to 32. With two screens it leaves a window on the second screen alone, and when that screen is gone it moves the window onto the first. At window level, both bad stored positions should leave the title strip inside the primary's available geometry. The sound test should expect exactly one message, containing both paths.